Input scripts can only time events by wall-clock seconds, by raw frames, or by frames since the program became ready. None of these lines up with the moment a game at the table actually starts play after its count-down. So scripted input for a match fires too early or too late depending on load time and frame rate. Scripts need a trigger that counts seconds from the first entry into play, written as `playing <seconds> <event>`.

Today parseLine accepts `frame`, `loaded` and `at`. ScriptPlayer::takeDue decides whether an event is due in one of three ways. A timed event compares against `seconds`. A `loaded` one compares its frame against framesReady, which is -1 until the program is ready. A plain frame event compares against `frame`. Nothing tracks when play began, so I'll add a fourth clock modelled on the framesReady sentinel. takeDue gets a playSeconds argument, negative before any game has entered play, and the event gets an afterPlay flag that reuses the `seconds` field with byFrame false. The afterPlay check comes first in the chain. The caller must pass a non-negative playSeconds, and the event's seconds must be at most that value. Parsing shares the `at` path, so NaN, infinity and negative values are still refused. The error names whichever trigger was used, and the fallback message lists `playing`.

Giving playSeconds a default of -1.0 keeps existing callers compiling. MessagePump::feedScript needs the matching parameter, and the header comment should gain the new syntax. The caller that measures time since first play probably still needs wiring. A test should pin three things: nothing fires without playSeconds however late it is, nothing fires just before the threshold, and the event fires exactly at it. Because events are taken in order, the `at 0` event queued behind it releases at the same time.